Today `record` always writes plain PCM. There is a `formats` command that lists the encodings available for a given rate and channel layout, but nothing lets me record in one of those listed encodings. I want to pick a format by its index from that list so that a recording can be compressed (IMA ADPCM, for example) directly. An index that does not exist should be refused.

The `kSubcommands` table holds each subcommand's usage line and description. Its "record" entry advertises device, line, volume, rate, mono/stereo, seconds and effect options, but nothing for the output encoding. The new option is `--format INDEX`, and the index is the number that `formats` prints before the colon. Using that index, rather than a codec name, keeps `record` tied to exactly what `formats` reports for the same `--rate` and `--mono`. Here the usage text gains `[--format INDEX]`. The real work is probably in `runRecord` and its argument parsing. It has to resolve the index against the format list for the chosen rate and channels, and reject an unknown index with exit code 2 before anything starts.

A test should first run `formats --rate 22050 --mono` and find the IMA ADPCM line. It then records one second with that index and uses ffprobe to check for adpcm_ima_wav at 22050 Hz mono. The duration must allow for the extra capture block past one second and for the codec padding its last block. Finally, `--format 9999` should exit with 2.